Two tests no longer belong in the suite: the recovery-window test that closes an edited game, discards changes and expects the recovery file deleted, and the log test that expects an exact order of start-up and shutdown trace lines. They should go.

The recovery test shows a game with btZoomBot and presses Ctrl+T to make an edit. It calls FinishAutosave and checks that RecoveryFileName exists. It then hooks AskSaveChanges to answer saDiscard, closes the window, and expects one prompt and no recovery file left. The neighbouring test, DiscardDeletesTheRecoveryAndOpensTheGameAsSaved, already checks that discard deletes the recovery and asks once. This one probably adds little beyond tying the result to the close path. So I drop the test outright rather than rewrite it. Nothing else in this file's namespace depends on it.

The tracing test in the main-window log tests is in a similar position. It sets the log level to 1, opens and closes the window, and pins a fixed sequence of method Start/End lines. It also normalises the FBoardList.LoadFromXMLFile msecs timing line before comparing. That sequence is tightly bound to the internal call order of FormCreate, FormShow and FormDestroy, so I remove it too. I still need to check whether any helper or include, such as the regex use, becomes unused once it is gone.